The on-air exposure report leaves out TABLE entries. Their passwords live in each station's password table, not in users.prt, so a day's row that a listener has heard is never listed. The report should show heard table rows by entry and day, the way it shows other passwords.

Today open_password_table is static and builds both file names from connection_info: first CALL plus SSID ".TBL", else CALL ".TBL", through open_specific_else_general. The report tool has no live connection. It only has a users.prt header such as "N0TBL" or "N0TBL-1", so it cannot reach the table the filter would pick. I'd rather not copy the name-building into the report, because the two could drift apart. Instead I pull the lookup out into an exported open_station_table that takes a callsign and SSID, declare it in the challenges header, and keep open_password_table as a thin wrapper over the connection. A header with no SSID should open only the general file, so an SSID below 0 means "callsign's only" and goes through open_filter_file.

On the report side I walk the table's rows, taking the first row of each day as the filter does. Wildcard headers and non-numeric SSIDs are skipped. Rows nobody answered are left out so a month of rows doesn't bury the list. The entry needs a day field in JSON and HTML. A test should check that an answered day shows with "day":2 and that unanswered rows stay out.